When the length columns of the estimate items grid are shown or hidden, the grid's column layout is not refitted. New length columns can show cut titles or values, and the description column does not fill the space left over. The grid should refit every time these columns are toggled.

Right now Hooks.AdjustLengthColumns in TMainScreen::attachEstimateItems only forwards to items->AdjustLengthColumns(). That call shows or hides the length columns, but nothing fits the grid afterwards. Fitting probably happens only when the screen is first set up or resized. Once the columns are toggled, the widths stay as they were: a column that just appeared may cut its title or value, and the description may overflow or leave a gap where a hidden column used to be.

The simplest fix is to call FitGridColumns() right after AdjustLengthColumns inside the same hook, capturing `this` next to `items`. I'd rather not put the fit inside the items page, because the fitting rules belong to the main screen. I still need to check that FitGridColumns is cheap enough to run on every toggle and that it leaves the estimate grid's user-set widths alone. A test should toggle the length columns and check that each one shows its title whole and that the description fills the rest.